The About box does not match the rest of the program. Screen readers announce labels by invented names such as "Program title" and "Program version" rather than the words on screen. The dialog uses the default font instead of the interface font. The separator comes from a style-drawn sunken frame, so it looks different from one style to another. I want each label announced by its visible text: the title as the product name and the version as "Version" plus the version number. The dialog should use the interface font, and the separator should be the classic etched line, grey over white, across the full width.

The dialog test now checks four things for each control: its class, its parent, its geometry, and that `accessibleName()` is not empty. It also checks that `Line1` is a `QFrame` with `HLine` shape and `Sunken` shadow. Those checks fit a dialog that sets explicit accessible names on the labels and relies on the style to draw the separator. I am removing those explicit names so the labels are spoken by their text. `accessibleName()` then returns an empty string for them, and the non-empty check would fail even though a screen reader hears the right thing. The test has to ask what is actually announced, so I will use `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)` instead of the widget property.

I will add a `spoken` column to the data table. `picIcon` keeps "Program icon" and `cmdOK` is "OK". `lblTitle` is "Tintara", the text the title is expected to carry. `lblVersion` is built from `TINTARA_VERSION` by literal concatenation, so that macro must be a string literal that the test build can see. `Label1` and `lblDisclaimer` have wording that may change, and pinning it here would duplicate the `texts()` test. For those two rows I leave `spoken` empty and fall back to the label's own text. `Line1` is not a label and announces nothing useful, so an empty `spoken` with no label behind it skips the comparison. I assume the accessibility interface is available in the test environment. If it ever returns null, the check will crash rather than fail cleanly, and that would be worth guarding.

The separator becomes a plain `QWidget` subclass that paints its own lines. The class column therefore expects "QWidget", and the `QFrame` include gives way to `QAccessible`. I could keep checking frame properties, but they say nothing about the look, and the look was the problem. Instead I grab the widget and read pixels. I expect size 304 by 2, grey (128,128,128) in row 0 and white in row 1, sampled at columns 0, 151 and 303 to cover both ends and the middle. One edge case is the device pixel ratio. If the grab runs at a ratio other than 1, the image size changes and this check would fail, so the test probably relies on a ratio of 1.

For the font, checking point size and bold is not enough. The title should come from the interface font, so I also compare `QFontInfo(titleFont).family()` with "Liberation Sans". `QFontInfo` reports the family that actually resolved, not the one requested, so this depends on that family being installed where the tests run.

Other tests change along with this one. The main window's accessible-name test moves from "non-empty" to exact captions. The scheme-window test checks that the label and the hex field it names both announce the new caption. Across all of them, the tests should pin down what is actually spoken, the resolved font family, and the painted pixels of the separator, not the properties that were set.